Opening a GIF cannot be interrupted once it starts. When a user cancels a frame export, or the viewer's loader gets a newer request or is torn down, the open still reads through the whole file, and for large animations that can take a while. The wanted outcome is that a caller can say it no longer wants the result and have the read stop soon, with an error that callers can tell apart from a real failure. An export cancelled during the open should then be reported as cancelled, not failed. This matters for responsiveness and for not wasting work on big files.

Today openAnimationFile takes only a path and a pixel order. The gif scan reports progress through a callback that returns nothing. It is called after each image with the offset reached, and openAnimationFile uses it to advance the read-ahead and, on the first image if its offset reaches kFirstImageWorthAThread, to start a jthread that composes frame 1. Nothing in that path can end the scan early, so a caller that has lost interest must wait for the full read. The progress callback already runs after every image, so it is the natural place to ask whether to go on.

I'll have the callback return a bool. The scan returns an error of a new Stopped kind when the callback answers false. openAnimationFile gains an optional wanted predicate, checked after readAhead.reached so the pages behind the offset are still given back. I considered an atomic flag passed down instead. A predicate keeps the scan unaware of who is asking and lets AnimationLoader compare a turn counter while FrameExport checks shared.canceled. If the first-image thread was already started, the existing joinable check after the scan should still wait for it before returning, so stopping leaves no drawing running. The guard that only starts a thread on the first image must now return true rather than a bare return, and so must the path that launches the thread. Callers of scan that pass no callback stay unaffected.

Beyond this file, the loader gets an atomic turn that moves on with each load, cancel and destruction. The predicate reads it relaxed and compares it against the turn captured at load time. FrameExport maps Stopped to Outcome::Canceled. Any other users of the old void callback need to be found and updated.

The test should show that the question is asked once per image, and that the scan stops at the first no. For the wanted counts 0, 1 and 3, asked should end at wanted+1 and the kind should be Stopped. Count 0 stops before any drawing thread, 1 stops right after the second image where the thread may be running, and 3 stops further on. A predicate that always says yes should load all 6 frames and be asked exactly 6 times. Both this test and the truncation test need the same six-image noise file, so I'll move its construction into a shared helper.